The auto-write hooks take one controller state object that mixes two things: the station's concerns (whether an image is loaded, the pass count) and the per-mouse session that holds the image and writes each mouse. Station bookkeeping and per-mouse work should be separate. That way each part can be used and tested on its own, and so the poll tick and the command paths can share the same split.

Today AutoWriteHooks holds a single ControllerState reference. deviceFound checks ImageLoaded on it and passes it to WriteImage. It then reads PassCount, LastReason and WriteAttempts from the same object. Station-level facts and per-mouse session facts sit together, so a write cannot happen without carrying the whole controller around.

I am splitting the hooks to take a StationState and a MouseSession and keep a reference to each. The ImageLoaded guard and PassCount move to the station. WriteImage, WrittenProductNumber, LastReason and WriteAttempts stay on the session. The station used to advance the pass count implicitly; now deviceFound has to call station_.countPass on the outcome before it reads PassCount. I keep the member name state_ for the session so the body changes stay small. RunPollTick gets the same station-and-session form. The bench and command callers need updating, and the image has to be loaded into the station and handed to the session. A test should check that PassCount rises only on a passing write and that nothing is written when the station has no image.